The test file is out of step with the project's formatting rules. Its `call` lambda in the `DispatcherAcrossASession` test wraps its parameter list instead of fitting it on one line and putting the body on its own lines. It should match the formatter's output so the format check passes and the reformat across the sources stays consistent.

In `DispatcherAcrossASession`, the `call` lambda captures `record` and forwards opcode, index, value, ptr and opt to `record->dispatcher`. Right now its parameter list breaks after `void* ptr = nullptr,` and the return statement sits on the continuation line. The other files being reformatted together follow a wider column limit, declarations such as `FakeHost::dispatch` now fit on one line, and binary operators move to the end of lines. So this lambda is probably left over from the older, narrower style. The cure is to let the full parameter list stand on the opening line and put the `return record->dispatcher(...)` body inside the braces on its own line. I won't hand-format it any other way, because the configured formatter should decide the layout.

Nothing changes in behaviour. The captures, the default arguments and the forwarded call stay as they are, so the test needs no new assertions. It should still build and pass unchanged, and the format check should report no differences for this file.